A click held while a run waits is replayed later, but whether a modal window now keeps it from its panel is decided by our own rule, not Qt's. A held click should be dropped exactly when a click made now would be, and the panel should work again once the popup is removed.

When the backend drains `held_`, it replays each input whose window still exists and is visible, unless `blocked(w)` says a modal window keeps the operator out. That helper looks only at `QGuiApplication::modalWindow()`, the one current modal window, and tests ancestry with transients. This is a second version of Qt's own modality rule. It knows nothing of several modal windows at once or of window-modal versus application-modal, so it can disagree with what Qt does to a live click. I would rather not keep a copy that can drift. The replay probably goes through Qt's normal delivery, which already drops input to a window that a modal window blocks. So I remove the helper and the check and keep only the existence and visibility test. I still need to confirm that `replay` really takes that path and not a direct send that skips Qt's check.

The test should hold a `click_through` on a panel button during a run's wait. The run then installs a modal popup on another panel after the wait. The held click must not set `g_stop`. After `RemovePopup`, a fresh click must set it. That needs a hook in the test run after the wait, and `click_through` defined before the tests that use it.